The journal writer's background thread needs memory while it runs. It builds file and folder names, keeps failure messages as strings, copies each batch and takes a heap buffer to copy the list file. It also runs on the platform's default thread stack. When memory runs short, the journal is most likely to fail at exactly the moment it matters. The thread should do its work without allocating and run on a small, fixed stack.

Today `Add` starts a `std::thread` the first time it is called. If that throws `std::system_error`, it stores `IoErrorFromErrno(EAGAIN).what()` in the string `failure_`. `WriteBatch` takes the batch as a string. `CopyPiece` falls back to a 64 KiB `std::vector` when `copy_file_range` can't be used. The thread probably builds `path_` and the base name itself when it creates the file. I want every name made once in the constructor: the temporary name and the journal name, each ending in `XXXXXX` so the thread can fill in the six characters in place, then `base_path_` from `BasePath`, and `folders_`, listed outermost first, so the thread can make the folders one by one. The encoded header goes into `header_` there too.

`std::thread` gives no way to set the stack size, so I'm moving to `pthread_t` with a `kThreadStack` of 256 KiB behind `StartThread`/`StopThread`. The destructor then joins only when `thread_started_` is set. Once the stack is that small, the copy buffer can live on it at 16 KiB. A failure becomes `failure_errno_`, and the message is built later on the caller's side. `pthread_create` reports its error as a return value, which fits that. `writing_` holds the batch being written so its capacity is reused across batches, and `WriteBatch` no longer takes an argument. Tests should still check that entries are journaled, that a normal end removes the journal, and that a base that no longer matches the list content is not used.